Two things are missing from the Python `Run` interface. A universe of assets whose specs declare factors has every `Run` draw the same factor path on its own, because there is no way to hand over a path made once; `Run` should accept an optional `factors=` FactorPath. Producing a block of assets also takes one Python round trip and one batch per asset. A module-level `fill_runs` should take a list of fresh runs with a common book depth and label setting, and return one batch plus per-run counts of bars, trades and funding points. Generation should run without the interpreter lock and still respond to Ctrl-C.

Today `run_new` parses `spec_json` plus the keyword-only `document` and `labels` flags. It then calls `generate::Run::start` with `RunOptions` alone. Its only generation entry point is `run_next_batch`, which fills a batch for one run at a time. The engine now lets `Run::start` take a `shared_ptr<const FactorPath>`. A spec with factors reads that path when it matches and otherwise draws the same path itself. So a Python caller who builds a universe pays for the factor draw once per asset and gains nothing from it.

For the first gap, I add an optional `factors` object to the keyword list, defaulting to `Py_None`, and change the format to "s#|$ppO". When it is not None I convert it through `factor_path_of` from the FactorPath type's header. If that returns an empty pointer, an exception is already set and I return. The pointer is then moved into `Run::start`. The conversion happens before `guarded`, so a bad argument never reaches spec parsing. I also extend the docstring to describe it.

For the second gap, I could leave Python to loop over `next_batch` and concatenate the results. That costs a batch object and a reservation per asset, plus a copy afterwards. Instead `fill_runs_body` validates the whole list first. It must be a list, and every item must be an instance of the Run type. Each run must be fresh, meaning `bars_done() == 0` and not interrupted. All runs must share one book depth and agree on labels, and the list may not be empty. I hold a reference to each run for the call, because the list can change once the lock is dropped. The budget check uses the summed bars and a bar-weighted mean trade rate, and the reservation sums each run's `expected_trades` and funding points, so memory runs out as MemoryError before anything is drawn. The `busy` flags are claimed one by one with compare-exchange and rolled back on a clash. That also makes a run listed twice fail with the RuntimeError. A small `Release` guard clears them on every exit.

Generation releases the lock around each `run.extend(run.bars_left(), *batch)` and takes it back between runs. That lets me build the per-run `(bars, trades, funding)` tuple from the growth in `trade_ts` and `funding_ts`, and call `PyErr_CheckSignals`. The edge cases are about leaving runs in an honest state. On `bad_alloc`, run i has been partly drawn, so it and every later run are marked `interrupted`. On a signal or a failed tuple, only the runs after i are marked, since run i completed and its `bars_done` was stored. An `extend` error is raised as SynthError through `raise_error`.

The Run type needs a module-owned pointer so `PyObject_IsInstance` has something to test against. `PyModule_AddObject` steals a reference on success, so I take an extra one first and drop both if it fails. The exported `fill_runs` wraps the body in `guarded`. The module's method table still has to register `fill_runs` (the header already declares it). Any stubs or Python-side docs probably need a look too.

Tests should pin down several things. `factors=None` must behave exactly as before, and a non-FactorPath value must be rejected. A run given a matching shared path should produce the same columns as one that draws its own. For `fill_runs`, tests should cover the rejections: a non-list, a non-Run item, a used run, mismatched depth or labels, an empty list, and a duplicated run. The per-run counts must sum to the batch's bar, trade and funding lengths. The concatenated columns should probably equal those from filling each run separately. After a successful call, every run should report all its bars done.